When the deal plays cards out to the foundations (the general play-out pass, the ace play-out with replacement, and the arrange step), it asks whether a foundation accepts a card in a roundabout way. It builds a full description of a player's move starting at that card, then forces the count to one. The deal only ever moves one card by itself, often from the middle of a pile. The foundation check should accept a single card directly, and which cards are dealt out where must stay exactly the same.

Right now every deal-time play-out goes through `foundationTakes`. It calls `movingCards(s, card)`, which is the helper for describing what a player picks up, sets `moving.count = 1`, and passes the result to `foundationTest`. The comment on it admits the mismatch: the deal takes a card from any position and leaves the cards above it in place. So building a move-from-here description and then cutting it down is a workaround. It also leaves the deal depending on whatever `movingCards` works out from the card's position, which probably has nothing to do with a lone card.

I'd rather not keep patching the wrapper. I plan to give `foundationTest` a form that takes the card code itself and to call that from the three sites: `playOutToFoundations`, `playOutAcesWithReplacement` and the foundation pass in `arrange`. Once they all use it, `foundationTakes` has no callers and can go. The new overload of `foundationTest` sits in another file and still needs writing. It has to run the same rule checks the `MovingCards` form runs for a one-card move, so it needs a close look that nothing quietly relied on the source-pile details.

The callers already filter out `kGap` before the check, so the new form only ever sees a real card. A test should cover a deal that plays a card from the middle of a pile, with cards above it staying put. It should cover the ace pass where the loop stops at the first non-ace or at an ace no foundation takes. It should also cover `arrange` moving a bottom card to the foundation with the same index. In each case the final layout should match what the current code produces.